The HLK backup test file, along with the neighbouring HLK and CBFM test files, does not match the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the line-length limit. The goal is to make these files conform so that running the formatter over them produces no changes. Test behaviour and assertions must stay exactly as they are. This matters because formatting noise in later edits obscures real changes in review.

In this test file the project includes come in the order Eventually.h, FaultPlatform.h, PlatformWrapper.h, ServedPort.h, HLKServer.h, HLKTestHarness.h. PlatformWrapper and ServedPort sit above the HLK headers, which breaks alphabetical order. Two long statements also exceed the column limit: the HelloPayload assignment in StopReachesAWorkerWaitingForACommand and the PushOk call inside ASSERT_NO_FATAL_FAILURE in StopGivesUpOnAWorkerInAPromptWhichStillEndsCleanly. The cause is probably that these files were edited by hand without the formatter running over them. I will sort the includes so the HLK headers come before PlatformWrapper and ServedPort. I will break the long lines after the assignment operator and after the macro's opening parenthesis, with a continuation indent, which is how the formatter itself would wrap them.

I could reorder the includes by hand or change the formatter's include-category settings. Either route would drift again. It is better to apply the formatter's output across the sibling test files together, including the service, stop/restart, restore and CBFM verify tests. Some of those lines also get joined where they now fit, so the result is consistent with the tool rather than with my own judgement. I should check that reordering headers does not expose a missing include dependency, meaning a header that silently relied on an earlier one. A clean build of each test target will show that. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter pass should report no differences.